The same eight per-side numbers (each side's rating and stamina before and after a series) are declared twice and copied field by field from the match simulator's result into the series log row. I want them defined once and passed along as a unit, so the two cannot drift apart. The log's column names must stay the same.

Today `PlayedSeries` and `SeriesLogRow` each carry eight `int32_t` fields: `vrs_before_a/b`, `vrs_after_a/b`, `stamina_before_a/b` and `stamina_after_a/b`. `simulate_match_privately` fills them one by one from the outcome, and `series_log_row` copies them one by one again. Adding a field means touching every one of those places. I'll put the eight fields in one shared header that both structs include, and give each struct a single `sides` member. Then the log row takes `p_series.sides` in one assignment. In the simulator I fill `sides` with a brace list in declaration order.

That brace list is positional, so its order must match the struct exactly. A swap would put a before-value into an after-slot and nothing would flag it. Braces do reject narrowing, so if the outcome's fields aren't already `int32_t` this probably needs casts. The `column` helper in `SeriesLog::columns()` works through member pointers, which can't reach into `sides`. I'll change it to take a per-row accessor, with small macros that keep each key equal to the field name. A test should check that every `vrs_*` and `stamina_*` column in `columns()` carries the right value under its existing key.